Converting a large list inside the window is slow. The code column is filled on a single thread even though nobody is asked anything during this run. The conversion should use every processor and still give exactly the text, colours, log, counts and line shifts of the single-threaded run.

Today ConvertInWindow builds one ColumnQuestions and a CancellationToken that never fires. It passes the whole selected text to ConvertColumns, which walks the records one after another on one thread. Because no questions are answered and nothing cancels the run, nothing here ties the records to a single sequence. So I can cut the text into blocks of whole records and convert them in parallel. A record whose quoted field spans line breaks must not be split across blocks, so the block boundaries have to follow quote state, not only CRLF.

I mean to call ConvertColumnsInBlocks with a factory that returns a fresh ColumnQuestions per block, letting each block answer alike no matter what came before, and leave the thread count at its default. SetBusy and Finish stay around the call. The parallel-run test should compare one thread against three on a large list with quoted line breaks and an unclosed quote at the end, once with candidate lists skipped and once taking first candidates. It should check text, log, counts, lines, converted, restAt, completion and every shift.